The tracker's public-API test files each carry their own copy of the same fixture: the recorded-executor engine setup, the teardown that resets engine options and process cache, the runtime and dispatched-commits helpers, and the helper that builds the logger's error line. They also reach into the mini tracker's test support for their base fixture. The copies drift: each resets a slightly different set of global state. I want one shared fixture and one error-line helper in the tracker's own test support, so every API test starts from and returns to the same state.

Right now QKLibraryTest and QKTest both derive from qkmc_api_test::ApiFixture, pulled from the MiniTracker api_test_support header. Each overrides SetUp to install a makeExec that records into a qktest::RecordingExec, calls QK::preInit and turns on debug logging. Each defines runtime(), dispatched(), which turns on exec dispatch and drains the queue before returning the recorded commits, and a local errorLine that formats the "QKEngine <error>" line. The teardowns already differ. The library test resets the EasyTrace helper's delegate and re-enables EasyTrace. QKTest instead calls platform::OptionalComponents::reset. Each file only undoes what it happened to touch.

I plan to move all of this into a qktest::QKApiFixture and a qktest::errorLine in a Tracker-side api_test_support header, and have both fixtures inherit from it. QKTest becomes empty. QKLibraryTest keeps only queued(), which is specific to it. I'm choosing a shared base over a free helper function because SetUp and TearDown order matters, and the exec member has to be captured by the makeExec lambda. The shared teardown probably needs to cover both resets, the EasyTrace one and the OptionalComponents one. I still need to check that the new header does this and that running both resets everywhere doesn't break either suite. The error text must match the old format exactly, or the log assertions will fail.

Any other test that includes the MiniTracker header, or relies on the old ApiFixture, needs a look too. The existing cases are the real check here. They should pass unchanged, including the ones that assert error lines and forwarded commits.